The SSG builder's greedy search is tied to the query-time candidate pool. It drags in that pool's sizing and id encoding, so ids have to be unmasked by hand. The build search should keep its own simple list and return plain ids, with the same results.

Right now FindEntryNode samples L distinct start ids and marks them in visited. It then builds a CandidatePool<float> and hands it to GreedySearch, which resets the pool using a block count derived from graph.K. The answer comes back as entries[0].id & kNodeIdMask, because the pool packs its expanded state into the id bits. The builder has no need for any of that. I'll switch GreedySearch to a plain Candidate array with room for L + 1 entries, which probably gives InsertCandidate a spare slot to shift into. Each entry carries an isNew flag for expansion. After an expansion, the scan restarts at the lowest slot that got an insert, if that slot is at or before the current one. The start ids go straight into the list, and the result is searchList[0].id with no mask.

The other callers have to move too. LinkScratch owns a searchList sized L + 1, so ForThreads needs L. CollectCandidates and CollectCandidateIds take the vector, and TarvoLink and MagicLinkFirstPass pass it through. There is one behavioural detail to watch: a neighbour is now admitted only when it is strictly nearer than entry L − 1. How it orders against equal distances depends on InsertCandidate, which still needs a look. A test should pin down that the entry node on a small graph is a valid id in [0, nb) and that it is stable across the rewrite. It should also check that every evaluated node reaches onEvaluated exactly once.